When the server resets the TCP connection instead of closing it cleanly, the client reconnects but writes nothing to the error log. A reset should be recorded like any other socket error, as error 10054 from Winsock1_Error. A clean hang-up, such as an inverter restart, must still count as an ordinary close and leave the log empty.

The fault tests should also cover four things. A reconnect goes back to where the link was. Slightly malformed framing is polled through. A doubled answer is listed once. A read started by the operator is decoded as exactly what was asked for.

Today ModbusLink::Winsock1_Error handles RemoteHostClosedError by asking WasReset whether the peer really reset. WasReset takes socket_.socketDescriptor(), calls getsockopt with TCP_INFO, and treats TCP_CLOSE as a reset. A plain close, by contrast, leaves the connection in CLOSE_WAIT. The existing reset test expects no log entries at all, which suggests the reset check never succeeds. My likely explanation is that by the time the error signal arrives, QTcpSocket has already given up its descriptor. The `fd >= 0` guard then fails, and every reset falls through as a close.

I don't want to treat every RemoteHostClosedError as a reset. That would log an error for a clean close, and the hang-up test relies on a clean close staying quiet and just reconnecting. Reading the TCP state earlier doesn't help either, because nothing tells me the connection has ended before the signal fires. So I will keep my own handle on the connection. In Winsock1_Connect I duplicate the socket's descriptor with fcntl F_DUPFD_CLOEXEC into a member, watchFd_. WasReset then queries that copy, which stays valid whatever Qt does to its own descriptor.

Holding a second descriptor means I must close it at every point where the connection ends. Otherwise I leak descriptors across reconnects, or keep a dead connection's state around. That makes a small ReleaseWatch helper worth having. I call it in the disconnected handler, in CloseSocket after the abort, in the destructor, in Winsock1_Error once the reset decision is made, and in Winsock1_Connect, after setting the low-delay option and before duplicating again. If the duplication fails, watchFd_ stays negative and WasReset returns false. A reset would then look like a close, which matches today's behaviour rather than breaking anything.

On the test side, I rename the reset test to say that a reset is a socket error, and expect exactly one log entry: "Error: 10054 | Line: 0 | Procedure: Winsock1_Error". It should still see two connections. The hang-up test keeps its check that no log file appears, so any false positive on a clean close will show up there.

While I'm in the fault tests, I want to pin some behaviour around reconnects and framing. In the hang-up test, I change the Port field before the server hangs up. After the reconnect, the status must say "Connected to server at 127.0.0.1:" followed by the real port, so the reconnect uses the link's address rather than whatever the fields now hold. Whether the reconnect path already does this still needs a look. A second new test rides out Trailing, ShortLength, ProtocolOne and Doubled faults with no log entries. It then scripts a doubled answer on a single manual poll and checks that it produces one cycle and that "60166 " appears only once in RegisterDetailsText.

The last new test covers an operator's read. After a normal cycle, I run Command1_Click with Start set to 100 and Number to 24, then again with Number set to 18. I wait for the "Polled 18 registers" status. The server should then have seen exactly two more requests, so no chained read slipped out during the decode. Battery.txt must be unchanged from the good cycle, the controls form must not be Loaded, and no log should exist. If any of these expectations fail, the fix probably belongs in the link or decode code elsewhere, and I will check those paths alongside this work.